When a download loses its connection or the server stops answering, the progress display stays on the last percent or byte count. Nothing tells the user that no data is arriving, or that the downloader is retrying. A stuck download then looks like a frozen program. The progress label and the command-line progress line should show when a download has stalled. If a retry is scheduled, they should say how many seconds remain before the next attempt. If an attempt is already under way, they should say it is waiting for the server. Where the total is known, the position reached should still be visible.

Today DownloadState goes Idle, Connecting, Downloading, Finishing, then Done or Failed. A snapshot carries the total, the bytes arrived, the bytes resumed and a smoothed bytesPerSecond. progressLabel only turns that into "57%" or a mebibyte count. Nothing in the state or the snapshot can say that bytes have stopped arriving, so the display freezes. I am adding a Stalled state between Downloading and Finishing, and a retryIn field in seconds. The field is backed by an atomic int in DownloadProgress with a setter, read relaxed like the other counters. I chose a separate state over having the UI infer a stall from a zero speed. A zero speed cannot tell "retrying in 5 s" apart from "request sent, no reply yet". The downloader knows which case it is in, because it decides when to start the next round of workers and how long the doubling delay is.

In progressLabel, Stalled takes precedence over the percent. A positive retryIn gives "连接中断，N 秒后重试". Zero means an attempt is under way and gives "等待服务器响应…". Zero is the default, so a worker that reports Stalled without setting a countdown lands on the waiting text rather than a bogus "0 秒". The downloader has to clear retryIn when it starts a new attempt, or the label will show a stale countdown. The CLI's progressLine has to handle Stalled separately and append the percent and byte counts when the total is known. Its redraw loop currently draws only in the Downloading state, so Stalled must be allowed there too, or the line would simply stop updating.

A test should pin progressLabel for three cases: Stalled with retryIn above zero, Stalled with retryIn at zero, and a non-stalled snapshot. The last one checks that the percent and MB forms are unchanged. It should also check that snapshot() carries the value given to setRetryIn.